Static analysis (clang-tidy style checks) flags the journal folder code. It uses a manual reverse-iterator loop where a range-based loop would read better. A size constant is built from plain int multiplication. A one-line if statement has no braces. We want this code to pass the project's lint cleanly, with no change in behaviour, so that real warnings are not lost among the noise.

In `JournalFolder::entries()` the code takes the kept entries from `stored()` and walks them newest-first with an explicit `rbegin`/`rend` loop. For each one it reads the entry file and parses the head line up to the first newline. It keeps the entry only if its id matches the stored number. The lint likely wants a range-based loop here. I'll iterate `std::ranges::reverse_view(kept)` with a named `stored_entry`, which needs `<ranges>`. The order must stay newest-first, because callers probably rely on it. The skip conditions stay the same: an unreadable file, a missing newline, a head that fails to parse, or an id mismatch. I'll also brace the push_back body, since that is the other complaint on that line.

`kHeadLimit` is `64 * 1024`, which is computed in int and then widened. The value fits easily, but the multiplication check objects. I'll make the first operand `std::size_t{64}` so the arithmetic happens in size_t, and the value stays 64 KiB. Other files get matching lint fixes, such as a NOLINT where braces would change meaning for Json. The existing tests on entries() ordering and filtering should still pass without edits. A test worth keeping asserts that entries come back in descending stored order and that a corrupted head is skipped.